Loading scan rows currently requires callers to open a row batch on the database, wrap their inserts in a try/catch that aborts the batch on failure, and close it afterwards. They also build each Value by hand from positional flags. This is verbose and easy to get wrong. Callers should be able to add rows to a named table directly, with values built by their type, and have the backend handle batching.

Today load_scans calls db.begin_rows(table), fills a seven-element Value vector with brace initialisers such as {true, trace_pid, {}} and {false, 0, run_id}, calls db.add_row(v), and on any exception calls db.abort_rows() before rethrowing, then finishes with db.end_rows(). The caller carries the batching state machine, and the positional bool/int/string triples make it easy to put a value in the wrong slot. The SQLite and PostgreSQL backends already keep per-table inserts_ and batches_ indexed by table, so they can decide batching and flushing themselves when each row arrives with its table.

I'll replace the loop body with db.add_row(table, v) and build values through Value::of overloads: string_view for run_id and the state byte, and int64 for pid, address, size, the zero column and line. I'll cast line and address explicitly, and I'll check that r.size matches an existing overload. The backends now resolve the slot through table_slot, table_slots and table_in_slot rather than pointer arithmetic over tables(), and they still reject tables outside the schema. Tests should check that the stored rows match the old output column for column, and that a failure partway through still leaves the database consistent. Where abort and rollback now happen needs a look.